Removing a sample with dsmRemoveSample while a channel is still playing it leaves that channel pointing at data that has just been freed, or at a caller buffer that may be reused. The mixer then reads stale memory. Removing a sample should silence every channel that uses it.

Right now dsmRemoveSample checks the handle, frees the sample data if the mixer made its own copy, and clears the slot's pointer. It never looks at the channels. Any MixChannel whose sample pointer equals that data keeps its status and location, so the next mix call reads freed memory or a buffer the caller has moved on from. I could refuse the removal while the sample is in use, but callers probably expect removal to just work. So I stop the affected channels before freeing. For each allocated channel whose sample matches, I set the status to dsmChStopped, null the pointer, zero the location and reset ramping so no tail is mixed from it.

I skip channels whose sampleHandle is dsmStreamHandle. Stream channels manage their own buffer, and a pointer that happens to match should not kill a stream. If the slot's pointer is already null there is nothing to match, so I skip the loop. The test should play a looping sample on channel 0, mix briefly, and remove it. It then asserts that the channel is stopped and that further mixed output is all zero, with the sanitizer build catching any read of the freed copy.